OperationStep and OperationRow each have a generic helper that copies the value and changes one member, but it is private. Only the struct's own named builders (writing, showing and the rest) can use it. Code that builds tables of steps or rows needs to adjust other fields the same way, and today it cannot. The helper should be callable from outside the struct.

Right now both structs give fluent builders such as writing(what) and showing(target, fields). These copy *this, set a field through a private template With that takes a pointer-to-member and a value, and return the copy; showing also sets shows directly. Since With is private, anything outside the struct that wants to change a field no builder covers has only two options: add yet another named builder, or build a mutable copy by hand. A mutable copy does not fit well in constexpr table initialisers. The tables are probably where this bites, though which call sites need it still needs a look.

I'll make With public in both structs by moving it above the data members and dropping the private section. The alternative would be a named builder for every field. That grows both structs for little gain, and With already works generically and constexpr. With the private section gone, both remain aggregates with all-public members, so aggregate initialisation keeps working. The template deduces T from both arguments, so a caller has to pass a value of exactly the member's type, as showing already does by wrapping RefreshTarget in std::optional. A test should check at compile time that With works from outside the struct, changes only the named member and leaves the original untouched.